Today SFML's own readers still decode integer WAV, FLAC and Ogg Vorbis, and they trust a header's declared length without checking it against the file's real size. Every format should be decoded by libsndfile, which checks headers. A file that ends early should then play only the audio it actually holds, not padded silence.

Right now `SndFileReader::check` opens the stream through libsndfile and then declines whenever `SfmlDecodesItself` says the format is SFML's. That covers WAV/WAVEX with PCM_U8, 16, 24 or 32, all FLAC, and Ogg Vorbis. Those files fall through to SFML's readers, which trust the header's length. I'll drop `SfmlDecodesItself` and have `check` return true whenever libsndfile can open the file. Trying to order the readers or filter by format is the fragile route, so I'm not taking it.

`read` currently pads with zeros up to `wanted` and advances `_position` by `wanted`. That hides a short file behind silence. It should return `done` and advance by `done` instead. Whether SFML copes with receiving fewer samples than the header promised still needs a look. The header comments in the reader and in `RegisterDecoders` must be updated to match. Tests should pin down that an integer WAV and a FLAC go through this reader, and that a truncated file yields only the samples it really has.